The network test feed and its simulator twin each repeat the same option parsing, help handling and settling code through the legacy CLI helper. Their --help text also does not say what each program does. Each front end should shrink to a short description of its output, and the shared parse, help, run and exit path should live in the test feed itself.

Right now main in the network test feed parses the options with testfeed_parse_options and settles them with cli_legacy_settle, passing o.help and testfeed_usage. It then sets server_port from o.port and calls testfeed_run. The simulator's main does the same, minus the port assignment. The only real difference between the two is whether --port reaches the network server, plus the wording --help should show. The shared code now exposes testfeed_main, which takes a testfeed_output made of an about string and a use_port hook. So this front end only has to supply its description and a small publish_on function that stores the port in server_port. The simulator passes nullptr for the hook.

I use a function pointer rather than an ifdef or a flag because the port belongs to the netserver hall, and the shared file should not depend on it. The cast to uint16_t stays as it was.

testfeed_main calls use_port before init_lights, as the old code set server_port before testfeed_run. A test should confirm that frames go out on the given --port. It should also check that --help prints the new description, and that a bad option still gives the refusal exit code.